A reply whose checksum doesn't match is still judged by the error code inside it, so a damaged reply that reads "0000" counts as a success. Any link-level failure, whether a timeout, a NAK or a checksum mismatch, should fail the command whatever code came with it, and each should carry its own message. Otherwise a reply we cannot trust can be reported to the operator as a clean result.

Today CheckReply treats ChecksumError differently from NoReply and Nak. When the status word carries the checksum bit, the verdict still comes from errorCode. "0000" gives "Без ошибок!" with passed true, and "0C04" fails only because of the code. That made some sense while the exchange returned a damaged reply without resending it. Now the exchange asks again with the same seq after a checksum mismatch, the same as after silence. So by the time a ChecksumError reaches CheckReply, every attempt has come back damaged. The fields in that reply are untrustworthy, and trusting its code is the actual bug.

I will make the checksum bit fail the verdict outright with "Неверная контрольная сумма", in the same spirit as the NoReply and Nak checks. It has to be checked before errorCode is looked at. I am not adding a special case that trusts a "0000" code, because any byte of it may be the damaged one. The test covers each link bit paired with codes "0000", "0100", "0C04" and the empty string, and asserts both the failure and the exact message. It also checks that a reply with no link bit and "0000" still passes, so the code still decides when the link was clean.